The image view is awkward to move around in. The zoom commands don't keep the part of the image I was looking at in view. Ctrl+mouse wheel does nothing special, so there is no quick zoom to the spot under the cursor. There is also no way to drag the picture around without leaving the current mouse mode.

I want three things. Zoom in, zoom out and actual pixels should keep the image point at the window centre in place. Ctrl+wheel should zoom in the normal steps about the cursor. Holding the middle button and dragging should pan in every mode. Plain wheel scrolling must keep working.

Separately, the ruler length in the status pane sometimes goes missing after a dialog closes. When the pixel size is only the default, the length should also say it is an estimate.

Today OnZoomIn, OnZoomOut and OnActualPixels all go straight to SetZoom. Nothing there keeps a chosen image point fixed on screen. The mouse handlers only react to the left button and hand everything else to QAbstractScrollArea. There is no wheelEvent override, so Ctrl+wheel is treated as an ordinary scroll. So the gaps are real: no anchored zoom, no wheel zoom, no pan.

I want one routine that zooms about an anchor. It reads the viewport point plus ScrollOffset() and divides by the old zoom_ to get the image point underneath. Then it calls Render(zoom, {}), which I expect updates zoom_ and the scroll ranges. Last, it sets both scroll bars so that image point times the new zoom_ minus the target lands on the target.

The target has a subtlety. Re-rendering can add or remove scroll bars, which resizes the viewport and moves its centre. So for the menu commands I recompute ViewportCentre() after Render, not before. That is why ZoomAbout takes a keepCentre flag. ZoomAt is the public cursor-anchored form, with the same point as source and target. The scroll bars clamp the values, so near the image edges the anchor holds only as far as the range allows. The header comment should say so. I leave SetZoom as it is for the other callers.

For the wheel, anything without Ctrl resets the accumulator and goes to the base class, so plain scrolling keeps its behaviour. With Ctrl I accept the event even if there is no valid image, so the view never scrolls by accident. I add angleDelta().y() to wheelAngle_ and take whole notches of 120. Integer division truncates toward zero, so half notches wait for the rest in either direction. Each notch is one kZoomStep. Going down I only step while zoom minus kZoomStep stays above zero, so zoom never reaches 0 however fast the wheel turns.

Panning starts on a middle press in every mode. It records panStart_ and panScrollStart_, shows a closed hand cursor, and leaves the mode's selection alone. Moves set the scroll bars from the start position minus the mouse travel, and still update the cursor panes. The middle release clears the state. The tricky case is a release that never arrives because a popup grabbed the mouse. So if a move comes in while panning_ is set but the middle button is not held, I drop the pan there and restore the cursor. The document-cleared reset must clear panning_ too. The header needs the new members, the wheelEvent override and a Panning() accessor.

ShowRulerText currently gives up unless the view hasFocus(). While a modal dialog is open no view has focus, so the pane is not written. I will also accept the view that is window()->focusWidget(), since it gets the focus back when the dialog closes. I will append doc_->ResolutionNote() to a non-empty length. The existing millimetre ruler test then needs its resolution marked as user-set, probably through resolutionSource, so the note does not change its expected text.

Tests should use a 2000 by 1500 image scrolled away from the corner at 100 %, so that zooming about the wrong point shows. They should send Ctrl+wheel at a point off-centre and check after each step that ImagePoint under the cursor stays the same. That includes a half notch that changes nothing until the next half. They should check that zoom bottoms out at 0.25 and that a plain wheel scrolls. They should also pin down centre-keeping for the zoom commands and a middle-button drag.